When several recorders are attached, the tool cannot say which interface a connected recorder sits on. Sync should serve every attached recorder. Info and configure should refuse to guess, list what is attached by number and interface, and act on a recorder named with --recorder.

Today LoggerLink::FindRecorder lists the backend's interfaces, opens each one and returns the first device whose attributes say it is a recorder. It ends the search with nullptr on an unreadable interface. The caller gets a device but not the path it came from, and interfacePath() only reports the path the link was bound to, which is empty when the link takes whatever recorder it finds first. With several recorders, the caller cannot report or match which interface answered.

I want to keep the search loop as it is and have it fill in an out-parameter with the matching path, in a private searchRecorder. FindRecorder then stores that under deviceMutex_ in foundPath_, and a const foundPath() reads it under the same lock. Because the stored value is overwritten on every search, a failed search clears it instead of leaving a stale path. The callers that print "recorder at …" and build the attached list still need a look. Tests should pin three simulated recorders each getting their own number, identity and full history file. They should also check that info and configure exit with status 2 and list "0 (path), 1 (path)" when no recorder is named.